MDI child windows have no working maximize box. Maximize and restore should go through the MDI area for every MDI child, so the area keeps the child as its maximized one, and restore puts the child back where it was. Today only the extended child class reroutes these commands. Users expect standard caption buttons on every child.

Right now SECMDIChildWnd::WindowProc catches WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE once the filters have had their turn. It asks the frame whether this child is the maximized active one, then calls MDIMaximize(this) or MDIRestore(this). A plain CMDIChildWnd never gets this handling. On top of that, the caption hit test only knows close and the system menu, so a click on a maximize box has nothing to send. I'm putting the rule in CMDIChildWnd itself, as an OnSysCommand entry in its message map, so every child gets it. That makes the subclass copy redundant, and I'm deleting it so a command is not handled twice.

The edge cases stay as they are now. Maximizing a child that is already maximized does nothing and returns. SC_RESTORE on a child that is not maximized, for example an iconic one, goes to Default(). With no MDI frame, everything goes to Default(). In the nonclient code, the maximize and minimize boxes need their own layout and hit codes, and a press has to be tracked until release before it sends the command. A test should click the maximize box, check that MDIGetActive reports this child as maximized and that its client width matches the MDI area, then send SC_RESTORE and check that the window rect equals the original.